Matching a regex pattern against each record, as in `/foo/ { ... }`, costs more per line than it should. Each test copies $0 and fully sets up the matcher, and setting the record goes through the general field-assignment path. The per-record work for a pattern test and for the read loop should shrink without changing what matches.

Today the record-match hook calls awk_get0, which hands back a fresh string for $0. It then runs awk_erematch with start and anchor 0, and frees the string afterwards. The interpreter's match0 op does the same through svcGet0. A condition reads no match position, so the copy and the full matcher set-up are wasted. When $0's cell already holds a String or Field and no rebuild is stale, I can read that string in place through awk_peek0 and ask awk_rematches instead. If $0 has no string of its own, I still fall back to awk_get0.

Setting the record now goes through awk_setfield(0, …), which does the checks any field assignment needs. I'll add awk_setrecordslow. It initialises the fields if needed, clears the split, stale and pending state, releases the old cell with awk_unaccess, and installs the new string. An inline fast path is used when cell 0 is Uninit. A test should check that awk_rematches gives the same answer as awk_erematch(...) != 0.